Name lookups cached between runs can go stale. After a variable is renamed or deleted, or after a depth is removed and deeper locals shift down a level, a cached lookup can still return the old result. Every such change must invalidate those lookups, without discarding caches needlessly.

Today TParamCollection::Unlink only splices an item out of its chain once the item is linked. RemoveOwnerDepth calls DeleteOwned(depth), then decrements OwnerDepth on every item deeper than that depth. Neither step tells anyone that the answer to a name lookup may have changed. The parser probably keeps lookups keyed on the collection's generation_, so both paths must advance it. I bump generation_ in Unlink after the linked_ check, so a no-op unlink leaves caches alone. Every rename and deletion passes through Unlink, so one bump covers both. Deletions inside DeleteOwned probably reach Unlink too, but that still needs a look.

For the depth shift, I bump only when a shifted item IsLocal. A non-local's depth should not change what a name finds at a depth, so bumping on every call would throw away caches on a hot path for nothing. Tests should check four things. Renaming or deleting after a cached lookup gives the new result. Popping a depth makes a deeper local visible at its new depth. Popping with only non-locals shifted leaves generation_ unchanged. Unlinking an item that is not linked changes nothing.